The unit tests for the stop flag only know two kinds of stored value: a DWORD and a piece of text. The service reads the stop flag as a number no matter what type it is stored under. The test fake cannot hold a QWORD, binary data or arbitrary bytes, so the tests cannot show which stored values actually stop the service. The fake should store values by type and raw bytes, as the real registry does. The tests should then pin down exactly which values stop the service and which leave it running with the value untouched.

Today each `StopCase` carries a `FakeRegistry::Value` built from either a `DWORD` or a `std::wstring`, plus a `present` flag. `OnlyExactlyOneStops` only checks cases that keep running. It runs two ticks, expects `KeepRunning` both times, and checks that the display orientation status was written. No case has the stop actually happen. Nothing checks what is left of the stored value afterwards either. The "TextOne" case shows that a text "1" does not stop the service, but the fake's value type cannot express the other stored forms the service meets.

The service treats the stop flag, like other commands, as a number: the first four bytes of a value that is at most 4 bytes long, whatever its type. To test that honestly, the fake has to hold a registry type and a byte vector. It also has to expose the raw stored value so a test can compare it byte for byte. I could add more alternatives to the existing value variant instead. That would keep the fake deciding how each kind is interpreted, when the real read works on bytes. A type-plus-bytes value lets the same data feed both the fake and the real wrapper. The integration reads test is being reworked to check that the two agree.

The edge cases need care. A REG_SZ "1" is the bytes 31 00 00 00, which reads as 0x31 and must not stop. A QWORD holding 1 is 8 bytes, too long to read, so it must not stop either. An empty binary must not stop. A DWORD 1 stops. A one-byte binary {1} stops too; I take the short value to be read with zero padding, which I should confirm in the reader. So does a REG_SZ whose raw bytes are 01 00 00 00, since the type does not matter. I'll add a `stops` field. When it is set, the test expects `StopRequested` on the first tick and expects the stop value to be gone. Otherwise it expects two ticks of `KeepRunning`, the status written, and the stored value unchanged when present and still absent when missing.

Other tests have to move to the new value form as well. The command relay tests (arguments and power commands), the unreadable SetVolume audio cases, and the lifecycle tests that keep another program's Activity value byte for byte all probably depend on the same fake. The number-read rule should be pinned the same way in each of them.